Game still carries window-side fields: the cell size, the mouse-tracking state, and status and player-strip heights that have to be kept in step with the mode by hand. The board layout should come from the game's mode and a cell size the screen supplies, with no copies on Game that can go stale.

Today ComputeLayout has two overloads. One reads game.CellSize and forwards to the other. The other places the board under the counter strip, a gap and game.PlayerStripHeight, and sums game.StatusHeight, game.PlayerStripHeight, the gap, the board height and the margin to get the status height. Both heights are plain fields on Game. StatusHeight starts at panel::CounterStripHeight and PlayerStripHeight starts at 0. Whoever switches modes has to remember to update them, so the layout can disagree with the mode. Those fields, and CellSize, are leaving Game for a screen-side state. So I am dropping the one-argument overload and computing the strip height with panel::PlayerStripHeight(game.CurrentMode) inside the remaining function. I use panel::CounterStripHeight directly in place of StatusHeight.

Every caller of the dropped overload now has to pass the cell size from the screen state, and I still need to check each one. StatusTargetAt and PlayerPanelAt get the same treatment. A test should check that GameTop and StatHeight follow the mode: Classic against the two-player modes, at more than one cell size.